Commands the daemon shells out to can hang and stall it indefinitely. This includes health checks, the Wi-Fi access-point script, systemctl, fuser, umount, blkid and systemd-mount. Each external command should end within a bounded time suited to what it does, and take its whole process group with it. A hung helper must not freeze the daemon or leave children running.

In this file, command_ok runs a health-check probe through run_command, and link_wifi_script runs wifi_ap.sh with an action. Neither passes any limit, so a pgrep-style check or the AP script that never returns blocks its caller forever. The fix is for every caller to state how long its kind of command may take. A named limit per purpose, such as child_limit::health_check and child_limit::ap_script, keeps the durations in one place. It avoids scattering raw numbers or having one global timeout that would be too short for the AP script and too long for a quick probe.

Once a limit is exceeded, run_command probably returns -1 with errno ETIMEDOUT. link_wifi_script already treats status < 0 as an execution failure and logs strerror(errno), so it needs no new branch. The other callers (rtty, sdcard, fuser, umount, systemctl, blkid) need the same treatment. Tests should pin down four things. A run ends near its limit. It reports ETIMEDOUT. A backgrounded grandchild in its group is gone afterwards. A program that leaves something holding its output does not hold the run.